The shared folder list is a single process-wide list today, so every server in the process sees and edits the same shares. That rules out running two servers side by side with different shares, and it makes tests leak shares into each other unless they clear the global list. Each server should own its own shares. Path mapping and folder listing should then resolve share names against the shares of the server handling the request, without changing what a share lookup returns.

Today the header declares free functions: AddSharedFolder, RemoveSharedFolder, FindSharedFolderPath, GetSharedFolders and ClearSharedFolders. Behind them, in the source file, a function-local static holds a mutex and two parallel vectors of names and paths. Every caller reaches that one static, so the state is effectively a singleton. I want to turn that hidden struct into a public SharedFolderList class. The mutex and the name and path vectors become private members, and the five operations keep their names and behaviour as member functions. The bodies stay as they are apart from using m_lock, m_names and m_paths. Add still refuses unusable names and empty paths and replaces the path in place on a duplicate name. Remove still drops only the first match. The lookup and listing functions become const, so the mutex has to be mutable. The mutex include moves into the header because the class now holds one.

A class is better than keeping the global and adding a "current list" switch. Callers then say explicitly which shares they resolve against. The cost is plumbing. MapRequestPath, MapDecodedRequestPath and IsMappedInsideShare take a const SharedFolderList&. QZ_MakeFileList gets the list through the LibraryContext. Any remaining callers of the old free functions, such as the window or daemon code that edits shares, still need a look. Tests should pin down three things: two separate lists stay independent, replace-in-place keeps the original order, and a name that is missing gives back an empty path.